The option features window and its sibling windows describe and name their controls with opaque identifiers such as "Combo1_0", "Combo2" and "Check1(0..8)". These tell a reader or a test nothing about what a control is. Controls should carry meaningful object names and label names, and the accessors should document what each index means, so that tests and maintenance read clearly.

Today the window keeps kShownLists as a bare array of store indices, and captionOf maps each index to its caption through a long switch. Object names like "Combo1_0" and "Label_Combo1_0" are probably built from the index. The header comments on list(), voxList(), check() and voxCheck() name the old control groups rather than their meanings. I want each shown list to carry its store index, its caption and a readable object name together in one table, for example squelchLevel or rxFrequencyStep. Then captionOf becomes a lookup over that table, and the tab order and buildLists iterate it too. That is better than adding a second parallel switch for names, which could drift out of sync with the captions.

The header comments should spell out the indices: 0 squelch level, 1 RX frequency step and 3 priority channel for the lists; 0 level and 1 delay for voxList; 0 battery save, 1 beep, 3 alert unlocked, 4 key locked, 5 band extension, 7 squelch tail and 8 reset allowed for check; 1 VOX cancel operation and 2 VOX proceed tone for voxCheck. The call response and VOX lists need names as well: callResponse, voxLevel and voxDelay. Tests currently look things up by the old names, so they must be updated. The tab-order test should pin the new name sequence, and the Chinese test should find "squelchLevelLabel".